The large-block helpers can only hand out a fixed-size, huge-page-aligned block. Two needs are unmet. First, callers wanting a zero-filled array must clear it themselves, although fresh pages from the system are already zero. Second, an array that grows, such as a hash table, has to be reallocated and copied, and its working pages are not kept. I want a zero-filled array allocation that skips the extra write for large sizes and uses the heap for small ones. I also want an address range that is reserved once and made usable from its start as the array grows, with nothing moved.

Large_block_allocate rounds the request up to 2 MiB and maps one huge page more than that, read-write. It trims the unaligned head and tail and probably advises huge pages for what remains. If the mapping fails it throws std::bad_alloc. Large_block_free unmaps the rounded size. The mapping and alignment logic sits inside Large_block_allocate, so nothing else can reuse it with another protection or with other mmap flags. It also throws on failure, which suits an allocation but not a reservation whose caller should simply be told no.

I'll pull that logic into an internal aligned_mapping(size, prot, flags) that returns null on failure. Large_block_allocate keeps its current behaviour by throwing when it gets null. Zeroed_array_allocate reuses the same 256 KiB bound as large_block_allocator::small, and I'll note in that class that the two bounds are shared. At or above the bound it takes a Large_block_allocate block, whose anonymous pages read as zero, so there is no memset pass. Below the bound it calls calloc, with a zero size bumped to one so the result is never null. Zeroed_array_free has to receive the same size, because that size is what picks munmap or free.

For growth, the obvious alternatives are realloc or mremap. Both can move the array and copy it. I'd rather reserve the whole maximum once with PROT_NONE and MAP_NORESERVE, so no memory is charged and nothing can be touched yet. Large_region_extend then mprotects the leading part read-write. Addresses stay put, earlier contents stay, and pages not yet touched still read as zero. Below the bound, extend rounds up to system pages (taken from sysconf) so a small array keeps a small footprint. At or above the bound it rounds to whole huge pages. Reserve also rounds max_bytes up to huge pages, so extending to max_bytes never goes past the mapping. A max_bytes of zero is treated as one in both reserve and release so their sizes agree, and releasing null does nothing. Extend returns false when mprotect refuses, which probably happens where commit accounting applies. That is cleaner than failing later on first touch.

The likely consumer is the unique table, whose slots are now single 64-bit words with zero meaning a free slot. Its use of these helpers still needs a look there. The tests should cover zeroed arrays at 0, 100, exactly 256 KiB and 3 MiB, checking sampled bytes and the last byte, then writing and freeing. For regions, they should check 2 MiB alignment, then extend through 100 bytes, 5000 bytes, 1 MiB, 3 MiB and the full 64 MiB. At each step, bytes written earlier must survive and newly usable bytes must read zero. Finally, release the region and also release null.